In the netplay session tests, the sessions' clock moves 12 ms on every pump, however quickly the loop spins. A relay's delays happen in real time, so the session clock and the relay's delays drift apart. The tests should give the sessions a clock that follows real time, which silence cases can still push forward on purpose.

Run pumps messages and ticks both players until done, adding a fixed 12 ms to now_ on each pass, with a 20 s real-time cap. How much session time passes therefore depends on how often the loop spins, not on how long it really runs. The relay delays, joins and splits bytes in real time, so the sessions' view of time is detached from when those bytes actually arrive. That probably makes the silence and hold timing, such as kSilenceLimitMs and kWaitingMarkMs, fire on loop speed rather than on real waiting. Session::poll now also treats a gap between polls longer than kOwnStallMs as the game's own stall and adds it back to lastHeardMs_. That makes the size of each clock step matter more.

I'll keep a last GetTickCount reading and move now_ by the real time elapsed since it. Anything a case adds to now_ itself still counts on top. The 20 s cap uses the same reading. Real gaps between passes are probably well under kOwnStallMs. A silence case, though, steps now_ on by hand, and a single large step now looks like a stall that is not counted. Those cases still need a look so that they step in pieces, each short enough to count as silence, or otherwise still reach the silence limit. The header comment should describe the new clock. The tests should still show that a silent peer ends the session, and that relayed play finishes without a false silence end.